Starting a section should hide every trace of earlier attempts, and today it does not. Pressing Press to Start closes only the practice-history window. An attempt report opened from the history, or the report of a reviewed test, stays on screen beside the exam, and the history can probably be opened again mid-section. Earlier attempts should close when a section starts and stay closed until it ends.

Separately, a recorded attempt does not carry the skill level that was marked when the section began. It should, so the history shows which level each attempt was taken at.

Right now `showTestScreen` calls only `history_->closeWindow()`. Two other things can still be showing when the exam starts. One is `attemptReport_`, the report for an attempt picked in the history. The other is `report_`, which may hold a reviewed test's study report. Attempt views also seem to be opened by the history window itself, so they likely outlive that window closing. On top of that, `form1_`'s show-history handler calls `history_->showWindow()` directly, so nothing stops the history from reopening while a section runs. When the answer page records the live section, it builds the result with `finishedSectionFrom(m, log, {})` and passes no level at all.

Plan for the closing part. I'll add a private `closeEarlierAttempts()` that asks the history to close for the section, which covers its window and any open attempt views, and resets `attemptReport_` and `report_`. The show-history handler will go through a new `showHistory()` so the program decides whether it may open. The history is told `sectionOver()` when the answer page is about to show, which lifts the block. Closing the window alone would not be enough: the history has to remember that a section is running, or the next click reopens it.

For the level, I'll read it from `form1_`'s high, medium and low buttons when the section starts and keep it in a `std::optional<state::SkillLevel>` member, `chosenLevel_`. That needs `<optional>`. It is nullopt when nothing is marked. Reading it at start, rather than at record time, pins it to the section that was actually taken. A `sectionOnThePage()` helper should build the finished section with that level, so recording and the page's study report agree.

Tests should pin a few things. The stored attempt should carry Medium, the level marked when the introduction screen opens. Attempt and reviewed-test reports should be gone once a section starts. The history should not reopen until the section is over.